The screenshot run captures the template-choice dialog but not the print-copies confirmation dialog. I want that confirmation dialog included too, shown as it appears for a waybill batch of three records with the configured waybill copies, so the documentation pictures stay complete.

Today this file offers only the PrintConfirmDialog class and askPrintCopies, which runs the dialog modally for a real print. Nothing builds the dialog without user interaction, so the screenshot mode has no way to render it. I'll add a free function that takes the Application and a target directory. It builds the dialog with kWaybillConfirmTitle, the text from selectedRecordsText(3), and app.settings().waybillCopies as the preset. Then it calls show() and QCoreApplication::processEvents() so the layout is laid out and painted before grab(). It saves the result as dialog155.png. I use show() rather than exec() because exec() would block the run. The dialog has no parent because it is captured standalone.

The header needs a forward declaration of app::Application. The source needs the includes for application.h and QCoreApplication. The function then gets registered in main's dialogPictures next to the quick-scan and printer-association pictures, which follow the same pattern. A test should check that the file appears in the directory, that the title and text are right, and that the copies field shows the settings value.